The core math helpers that wrap the standard functions and check their argument and result are called sinc, cosc, tanc, atanc, sqrtc, expc and logc. "sinc" already means sin(x)/x to anyone with a signal-processing or optics background, and the other names just look like typos. People reading the gear and tool geometry, such as the semi-top chamfer calculation, stop to ask whether a different function is meant. The helpers should have names that plainly say "the ordinary function, checked", with identical behaviour and every caller across the project updated.

The semi-top geometry routine, calcSemiTopGeometry, brings core::sinc, core::cosc and core::tanc in through using-declarations and calls core::sqrtc fully qualified. It uses them for the projection of the chamfer point (xP, yP), the hob tooth half width w, the slope k of the line toward the tip circle, the rotation by -delta, cos of the tool's helix angle, and the final rotation by phiR into semitopCoordinates. Each helper is a short inline in core: it checks the argument, calls std::sin (or cos, tan, and so on) and checks the result. sqrtc and logc also raise kErrInvalidCall on a bad domain.

The trouble is the names, not the behaviour. sinc(tau) in a formula that otherwise reads like textbook trigonometry suggests the normalized or unnormalized sinc function. A reviewer checking step 7 against the written method could reasonably suspect a bug where there is none. A trailing "c" is also too terse to convey "checked". I want names where the standard function is obvious and the checking is stated: checkedSin, checkedCos, checkedTan, checkedAtan, checkedSqrt, checkedExp, checkedLog. I'll also add a short comment in the core header saying that checkedSin(x) is sin x and nothing more, so the old confusion cannot come back.

I considered keeping the old names as aliases during a transition. That would leave both spellings in circulation and keep the ambiguity I'm trying to remove. These helpers are internal to the project, so a clean rename with every caller updated is simpler. Calling std::sin directly and wrapping it in checked() at each site would also work, but it drops the argument check, spreads the pattern across hundreds of expressions, and makes it easy to forget one half of the check. The named wrapper is still the right tool; it only needs a better name.

In this file the change is mechanical. The three using-declarations switch to checkedCos, checkedSin and checkedTan, and every call site follows. That includes the negated-argument calls in the -delta rotation and the div by checkedCos of the gear helix angle. The fully qualified core::sqrtc for yT becomes core::checkedSqrt. No argument, operator or ordering changes, so the refuse paths, kUsedLengthTooLong and the mirror branch for kNoRotation stay as they are. The same rename has to reach the hob data, the tool tip profile and the GearFrame helper, and any other user of the old names probably needs a search across the whole project. A leftover call will simply fail to compile once the old inlines are gone, which is the guard I want.

On edge cases, the bodies are unchanged, so domain behaviour is unchanged. checkedSqrt still raises on a negative or NaN argument, for example when xT lies outside the tip radius. checkedLog still rejects non-positive input, and the trig wrappers still run checked() on both argument and result. tan near its poles, such as checkedTan(alphaT2) feeding div(-1.0, ...), is handled exactly as before.

A test should pin down that calcSemiTopGeometry produces the same semitopCoordinates, to the bit, for a representative gear, hob and tool before and after the rename. It should cover both rotationAngle paths. Small direct tests of the core helpers are also worth having: checkedSin(x) equals std::sin(x), checkedSqrt(-1) raises kErrInvalidCall, and checkedLog(0) raises. Those tests document the "no other meaning" promise in the header comment.